Two stale-state problems show up when a unit is let go. If the user forgets or changes the unit while a slow port read that follows a discovery is still pending, the late answer is written into the state anyway, so DEVICE_PORT shows a port for a unit no longer in use. Also, after a rescan forgets the unit, the processor still treats the old address as the connected one. Both should reflect the release right away, and late answers for a released unit should be ignored.

When a discovery ends, which the test models by setting BROADCAST true and then false, the processor reads the port again from the current unit. That read can be slow. If DEVICE_IP is cleared and DEVICE_PORT reset to 0 before the answer arrives, the completion probably still writes its port into the tree, because it does not check whether the unit it asked is still the one in use. The fix I want is for the port-read completion to remember which address it was started for. When it finishes, it compares that address with the current DEVICE_IP and drops the result if they differ or if the address is now empty. Cancelling the read would not be enough, because the answer may already be on its way. The rescan path has a related gap. processor->currentIp should be cleared when the unit is forgotten, so the timer does not count the forgotten unit as connected.

For tests, I extend the rescan test to assert that currentIp is empty after the forget. I add a test that connects to the fake unit, makes it answer after a 600 ms delay, toggles BROADCAST, clears the address and port, runs the loop for 1500 ms, and expects DEVICE_PORT to still be 0. An empty address must start no search of its own, or it would muddy the result.